The tokenizer tests build their scratch directory in the system temp folder from the gtest random seed and the test name. Two test runs at once, such as parallel runners or separate build trees, can pick the same directory and clobber each other's files. Each run should get its own.

TextFileTest::SetUp names its directory from "tokenizer-test-", then the value of random_seed(), then the current test name, and creates it with create_directories. The seed does not tell processes apart: it probably defaults to the same value unless shuffling or an explicit seed changes it. Two processes running the same test therefore share one directory, and whichever one tears down first removes the other's files. I want the name to carry something unique to each process. The process id is the obvious choice, and getpid from <unistd.h> supplies it. I'll put it right after the prefix and keep the seed and the test name, so tests within one run still get separate directories.

A random suffix would also work, but the pid is cheap and matches how the record-file, calendar and archive helpers are being changed alongside this. The pid is unique only among processes running at the same moment, which is the case that matters. Reuse of a pid later is harmless, because TearDown clears the directory. A test could check that two fixtures in different processes resolve to different paths, but running the suite twice at once is the practical check.